When a virtual server's UDP voice port or the TCP query port fails to open at start-up, the console's start block says nothing about it. The operator has to dig through the log. The start block should list each voice server's port and the query port, with the failure reason when one failed.

Right now StartBlockText prints the version, the Administration line and the Log path, and nothing about the ports. The start-up code is being changed to collect a per-server port report, so each virtual server's key, its UDP port and an error text become available through StartPortReport. I want the console to show one Voice line per server and one Query line, placed before the Log line. A failure appends " FAILED: " and the reason. A query port of zero or less means the query is off. I'm putting these lines in a separate PortLines function that takes the report, rather than building them inline. That lets the desktop front reuse the same text in its error dialog and as a status tip, and it can look for " FAILED: " there.

The console main also needs to print "Stopping..." through ConsoleFront. That way the line isn't interleaved with an address list that is printing at the same moment, so I'm adding PrintLine, which appends a newline and goes through Print. Tests should pin down the exact formats: a successful voice line, a failed one, "Query: off" for port zero, a failed query line, and that the port lines come before Log.